Qt's file dialogs don't behave the way the rest of the program does. In a save dialog with a fixed file type, a user can type "memo" and the dialog accepts it without the type's extension. Any overwrite warning is then about a file other than the one that ends up written. Extension filters also match letter case exactly, so a file named "Memo.TXT" is hidden even though the program treats it as a text file. Qt's own buttons and labels also show in English even though the program runs in Japanese. All three should be fixed.

Today `saveFile` builds a plain `QFileDialog`. `runFileDialog` then gives it a name filter built by `filterFor`, which joins "*." plus each extension with spaces. Nothing in the dialog appends an extension to what the user types. Qt's save dialog asks about overwriting whatever path it has selected when accept happens. If the caller adds the extension only after the dialog returns, "memo.txt" can be overwritten with no question asked. It is also possible that "memo" is the file the user was warned about while "memo.txt" is the one written. The check has to run against the final name, so the fix belongs inside the dialog and has to happen before Qt's own accept logic.

I'll subclass `QFileDialog` and override `accept()`. I take the first selected file, and if it is not a directory I compute the corrected path and call `selectFile` when it differs. Then I hand off to `QFileDialog::accept()`, which does the overwrite check and closes. The directory test matters because accepting while a folder is selected means "go into it", and appending ".txt" to a folder path would break that. Fixing the path in `saveFile` after `exec()` would be simpler, but it misses the overwrite prompt, which is the main point of the change.

The naming rule goes in a free function, `SavePathWithExtension`, declared in the header so it can be tested without a dialog. With no extensions or an empty path, it returns the path unchanged. Otherwise it looks only at the file name, not the whole path, so a folder called "d.txt" doesn't count as having the extension. It accepts the name if it ends in any allowed extension, ignoring case. The name has to be strictly longer than the suffix, so a bare ".txt" still gets ".txt" added. If nothing matches, it adds the first extension. This means "memo.md" becomes "memo.md.txt" and "memo.txt.bak" becomes "memo.txt.bak.txt". That is intended: only the last suffix counts, and I don't try to swap one extension for another.

For listing, I'll replace `filterFor` with `SetExtensionFilter`, which sets the same pattern string. It also clears `QDir::CaseSensitive` from the dialog's filter so "Memo.TXT" shows under "*.txt", matching how the file types are matched elsewhere. It stays a no-op when there are no extensions, which keeps the current behaviour of showing every file. It is public because other dialogs, probably the open panel, build their own `QFileDialog` and need the same filter. The Japanese texts come from `InstallQtJapanese`, which loads "qtbase_ja" from Qt's translations path into a translator owned by the caller. It returns nullptr and deletes the translator if either the load or the install fails, so the dialogs simply stay in English on systems without the file. Someone still has to call it at application start-up. That wiring lives elsewhere and needs checking.

The header needs `<string>` and `<vector>` and forward declarations of `QFileDialog`, `QObject` and `QTranslator`. The .cpp needs `QFileInfo`, `QDir`, `QLibraryInfo`, `QTranslator` and `QCoreApplication`.

Tests should pin down the naming rule case by case:
- an extension is added when it is missing,
- an upper-case extension is kept,
- a wrong extension gets the right one appended,
- a bare ".txt" counts as no name,
- a dotted folder name is ignored,
- with multiple extensions, any of them is accepted,
- with no extensions, the path is unchanged.

A test with the real dialog should type "memo" and "Memo.TXT" into the name field and accept, then check what `saveFile` returns. A listing test should confirm that upper-case files appear under the lower-case filter.